The command suit's dome is driven by a message that only the suit module knows by a private name, with its raw number written out in that module. The HUD keeps its own hard-coded copies of that number and of many other unit order numbers. Two names for one message can drift apart without any warning, and the psychic's dome has the same problem. I want every sender and handler of the dome order, including the suit tests, to use the one shared message name. Raising, lowering, toggling, the charge and drain, and the dome dropping at death must all behave exactly as they do now.

Today the suit header defines SGM_SUIT_DOME as the bare number 578. Its comment explains the parameters: a non-zero p2 toggles, otherwise p1 0 lowers and 1 raises, and p1 3 and 4 hold and release as for any soldier. The command suit handler has a case for it that calls Dome and then falls through to vnTERUNIT_CommonHandler. DomeDownAtDeath and the drain in vnTERUNIT_UpdateDomeCharge both send it with VNSUIT_DOME_DOWN. Separately, the HUD keeps its own kOrderDome = 578 next to a long list of other kOrder constants. So one message lives under two names, and neither is tied to the project's shared message list.

I am going to switch the suit to SGM_SUIT_SHIELD_EXPIRED, the shared suit message name, and delete the private constant rather than alias it. An alias would keep two spellings alive, which is the problem I am trying to remove. I expect the shared id to carry the same number the suit uses now, but I need to confirm that before relying on it. If it differs, the HUD and any scripted sender would stop reaching the dome handler without any error. I am keeping VNSUIT_DOME_DOWN and VNSUIT_DOME_UP as the p1 values, and I am leaving a short comment that points readers at the shared message. The toggle and hold parameter rules do not change, because the handler still passes the message on to the common handler after Dome. The psychic gets the same treatment and moves to SGM_UNIT_SHIELD_EXPIRED. The HUD drops its local order numbers and includes the suit, psychic, engineer, mist, scout-orders and mine headers to get the real names.

Everything that sends this message has to follow: the death hook, the charge drain, the handler's case label, and every test. A grep for the old names and for the literal 578 should show nothing left. I still need to check that no other handler already claims SGM_SUIT_SHIELD_EXPIRED in the command suit's switch with a different meaning. If one does, the new case would clash with it or hide it.

The suit tests only need to send the new name, and their assertions stay as they are. They must still show that the dome stands for its set time on tier 0 and tier 1, and that a tier-2 suit keeps domeCharge at -1. They must show that a refused dome neither counts as up nor drains, and that the p2 toggle raises and then lowers it. They must also show that killing a reeling suit brings the dome down. Those cases cover the explicit up and down values, the toggle path and the death path through the renamed message.